When a run against a real analyzer misbehaves, nothing from it can be kept and played back. Reproducing the fault means going back to the bench, and analysis code cannot be exercised offline against what an instrument actually answered. The tool should be able to capture a run's whole exchange with the analyzer: what was sent, what came back, when, and any errors. A later run should then be able to take its answers from that capture, either at once or with the original delays. Unusable option combinations should be rejected up front as usage errors.

Today the option parser accepts an analyzer address of tcp://, one of two VISA forms, or sim[:OPTIONS]. Nothing else captures or replays the link. The factory maps the address straight to a transport and hands it to AnalyzerLink, so there is no point where a recorder could observe traffic. I plan to give the factory a TransportWrap parameter that wraps every transport it opens, and to add a replay:FILE address kind that opens a replay transport. In the parser, --analyzer's help needs to mention replay:FILE, recorded with --record FILE. I also need the new --record option, stored in record_file, and a --replay-timing flag.

The checks belong in ParseOptions, next to the existing --screen check, so bad combinations fail before anything connects. --replay-timing makes no sense unless the address is a replay address, so I reject it with a usage error that says it needs --analyzer replay:FILE. I reuse IsReplayAddress here rather than testing the prefix a second time, so the parser and the factory agree on what counts as replay. For --record, I check writability early with sim::WhyFileCannotBeWritten and prefix the reason with "--record: ". A long run should not end in an unwritable path. I gate this on app.count("--record") rather than on an empty string, so that passing --record with an empty value is still checked and refused.

Elsewhere, the run program builds the factory through a RunRecording when record_file is set, and writes the recording after the unit outputs. A failed write joins the not-written problems. Replayed runs are marked simulated, since nothing was measured. The unknown-address error text also has to list replay:FILE. Tests should pin down that --replay-timing without replay:FILE is a usage error, that it is accepted with replay:FILE, that an unwritable --record path is refused, and that a plain --record run leaves parsing otherwise unchanged.